Today, loading an SR-4731 file always pulls in its wavelength siblings from the same folder as well. That is right for the open command, but it gets in the way when only one specific file is meant. The case at hand is converting a device file into the SR-4731 file beside it. After the conversion, the session should load just that converted file into slot 0, not whatever group it happens to match. The open command must keep its current group behaviour. A failed load must still leave the trace set untouched.

Right now `LoadTraceFile` reads the bytes, clears a staging set, and dispatches. For SR-4731 bytes it calls `LoadSorGroup`, which always asks `FindWavelengthGroup` for the file plus its siblings, using the workspace's image and sibling buffers. There is no way for a caller to say "this file only". `Session::Load` just forwards the path. So a conversion that writes a new file next to existing traces would drag those neighbours in too. That is wrong for the planned `ConvertDeviceFile`, which should show only what it produced.

I'll add a `GroupScope` enum with `kWavelengthGroup` and `kFileAlone` beside `LoadResult`. I'll thread it through both `LoadTraceFile` overloads and `Session::Load`, and default it to the group scope so existing callers keep their behaviour. A bool parameter would also work, but an enum reads better at call sites. In `LoadSorGroup`, the file-alone scope builds a one-element group from the path and the bytes already read, and skips the sibling search entirely. The rest of the group path, including staging and swapping `set` only when `Replaced()`, runs as before. The legacy branch (`LoadLegacy`) doesn't take the scope, because it has no grouping. The non-.sor name check and the failure handling stay as they are.

The edge case is the `group.empty()` branch, which reports `work.image.LastError()`. With a one-element group it can never be empty, so that error path only matters for the group scope. Whether the single-file group still validates and reports a bad file correctly downstream needs a look. Tests should check three things. With siblings present, `kFileAlone` loads exactly one trace, in slot 0. The default still loads the whole group. A corrupt file under `kFileAlone` leaves the set unchanged. The session header and the conversion code then have to use the new scope.